When a vault's root listing is damaged and ends too early, file objects that are still intact on disk go missing from the root. Repair can only free them as stray blocks, so their data is lost. Repair should be able to list such objects in the root again, under a chosen name, as one all-or-nothing step.

Right now the store has FreeStrayBlocks for repairs. It frees stray chains, but nothing can put back an intact object whose root entry got cut off. One example is the first name byte of an entry being cleared so the list ends before "a", "b" and "c". Each object still carries its own entry with length, flags, first block, parent and time. I can rebuild the root entry from that instead of trusting the root. The new entries go into the root's first free slots in order, and I make the slot after the last one free so the list ends there. If the chosen name differs from the object's own name, the object's entry gets rewritten too, so the two names match.

Every check runs before the transaction begins. A bad name, a name that is already a member's or given twice, or a name with "/" gives 1006. An object that is already listed, requested twice, a block in the middle of a chain, or a free block gives 1004. Too few free slots gives 1002. On any of these, the file must stay byte-identical. Tests should pin that down, along with a successful rename, extraction of the renamed object, and a second relink of an already-listed object being refused.